Several test files each build the same SET2C scene by hand: model, serial number, station coordinates, instrument and reflector heights, and ATR off. The copies can drift apart. The tests should share one definition of that instrument-on-station setup and add only their own targets and weather on top.

Right now SetScene() in this test file fills in a sim::Scene field by field. It sets the Set family, model "SET2C", serial "D20417", atrOn false, heights 1.5 and 1.6, and the station at 1000/500/50. Only then does it set what is specific to this file: temperature 18.5, pressure 1008.25 and a single target P1. Another test file repeats the same ten lines, differing in its targets and in setting no weather. The shared header next to SimBench is the natural home for an inline helper, Set2cStationScene(), that returns the common base.

I keep SetScene() itself and just have it start from the helper. Callers stay untouched, and each file still visibly owns its targets and weather. I leave those out of the helper because they vary per file. The values have to stay exactly as they are, since the tests' expected replies probably depend on them. No new test is needed. The existing driver tests passing unchanged is the check.